After New, Open or Save As, keyboard focus stays wherever it was, not in the text editor. Users have to click back into the text before typing. The editor should take focus after these actions, and the test form double should let tests check that this happens.

The view drives the window only through the Form interface. Form has no way to put focus on the editor, so OnFileNew, LoadFrom and SaveTextAs leave focus where the last control or dialog left it. I am adding a FocusEditor call to the interface. The view calls it at the end of each of those paths, and on LoadFrom only after the load succeeds. CFormPanel implements it on the real editor control. MemoryForm, the in-memory double, must override it too or it will not compile. It logs "focus-editor" the same way it logs the cut, copy and paste actions, and I am adding that word to the comment that lists the log entries.

Separately, the file dialogs now start from m_strPath. To let tests check that, I am giving MemoryForm a proposed vector that holds the path each dialog started from. Tests should check three things: "focus-editor" shows up in the log after New, after a successful open and after Save As; it does not show up when the open dialog is cancelled; and proposed holds the current path.